The menu benchmark defines its own scratch temporary folder and a log sink that discards everything. Other benchmarks probably need the same two helpers and would end up copying them. The helpers should live in one place that all benchmarks share. This benchmark should use them there and keep behaving as it does now: it makes a fresh temp directory, removes it afterwards, and logs quietly.

At the moment this benchmark file has a private `Folder` class. It calls `mkdtemp` on a "tarnhold-menu-XXXXXX" template under `std::filesystem::temp_directory_path()` and throws `std::runtime_error` if that fails. Its `operator/` joins a child name with "/", and its destructor calls `remove_all` with an error_code so cleanup never throws. The file also has a `DiscardingLogSink` whose `write` does nothing. `StateOnWorld` builds its `layoutsPath` from `temp / "data/Tarnhold/layouts.json"` and silences logging through `os::ScopedLogSink`. Neither helper is specific to the menu benchmark, so I am moving both into a shared benchmark header in a `bench` namespace. Keeping them copied per file would let the copies drift apart.

Here I include the shared header, pull in the sink with `using bench::DiscardingLogSink` so the existing `std::make_shared<DiscardingLogSink>()` line stays untouched, and switch the member to `bench::ScratchFolder`. The `<stdexcept>` include is only needed for the throw, so it can go. `<filesystem>` is probably still used elsewhere in the file, so I need to check before dropping it. The shared folder has to keep the same `operator/` semantics: it returns a string and does not create the nested directories. It also has to keep the non-throwing cleanup. Its name template will probably become generic rather than menu-specific. There is no real test to add; the check is that the benchmark still builds and runs, and that no temp directories are left behind afterwards.